Windows that the X11 test desktop creates to stand in for other applications carry no owning process, so the overlay's new stacking rules can't tell them apart from its own process's windows. They should count as another application's windows, so overlay stacking tests match real behavior.

makeClient in X11Desktop creates a top-level window. It sets WM_NORMAL_HINTS with the requested geometry and, for docks, sets the dock window type. It never sets _NET_WM_PID. The overlay is changing so that it stays above windows of its own process: place() now asks an X11OverlayStacking object for the sibling above its level. These fake clients come from the test process, the same one that runs the overlay. Without a PID, they are probably treated as the overlay's own windows or as unknown windows. Either way, the tests would not exercise the case they model.

I'll set _NET_WM_PID to 1 as a CARDINAL. PID 1 is normally init, not the test process, so it reads as a foreign application without spawning one. I put it before the dock branch so docks get it too. It still needs a check that X11OverlayStacking reads the owner from this property and not from some other source, or the value does nothing. A test should pin down that an overlay at a positive level ends up above a makeClient window after that window is raised.